"Calculate magnitudes" ignores the workspace's science settings. Saturated, blended or otherwise flagged calibration stars go into the calibration curves with their plain measures, even when a fit measured them better or could not measure them at all. When too few usable calibration stars remain for the polynomial, the user gets no explanation. Photometry warnings never appear after a calculation. The command should measure with the current settings, refuse with a clear note when usable calibration stars are fewer than the coefficients, and show any warnings once it succeeds. Callers also need its status, refusal text and finished results, for example to export them.

Today calculateCommand sits in the anonymous namespace and returns nothing. If canCalculate fails it beeps. Otherwise it calls calculateMagnitudes(ws) with no science input, shows the outcome message, refills the star list and repaints each panel whose curve view is on. Nothing about flagged stars reaches the curve fit. An underdetermined result only produces the generic outcome message. No caller can see what happened except through the window.

The science has to be measured before the fit, not after it. A flagged calibration star should enter the curves by its fit, and should stay out when no fit was possible. Running the science separately once the calculation is done would fit the curves on the wrong measures. So I first call measureScience with ws.science, derive curveAbscissae from it, and hand calculateMagnitudes a pointer to them, or nullptr when there are none. The starMeasure and calibrationUses changes that mark unfitted flagged stars and exclude them are what give that pointer meaning. The calculateMagnitudes signature, fittableCalibrationStars and underdeterminedText still need a look to confirm they take the abscissae pointer the same way.

I make the command public and have it return a Calculation with the status, the optional finished ScienceResults and the refusal text, so the export path and tests can use it. Its declaration goes in the header. On Underdetermined I build the refusal from the fittable calibration star count and ws.algorithm.coefficientCount, and show it in a note captioned kRefusalCaption. The list refill and curve repaints still run whatever the outcome. Only after an Ok result do I call finishScience, show the warnings note under kWarningsCaption when the list is not empty, and move the science into the result. Otherwise I return without science.

A test should cover four cases. When canCalculate is false, the command beeps and returns the default status with no science and an empty refusal. An underdetermined workspace yields the refusal text and a note with that caption. A flagged calibration star with no fit is left out of the curve. A successful run returns finished science with its status set, and shows the warnings note only when warnings exist.